The profile viewer fills its table by building one item per cell whenever a profile is shown. Long load profiles make this slow and memory-hungry. The table should read its cells straight from the loaded profile. Headings (description over OBIS and unit) and cell text must stay as they are, and numeric cells should be right-aligned. The end-to-end profile test should check what the view displays through the generic table interface.

Today TProfileView::ShowTable turns updates off on the QTableWidget, clears it and sets the column count. It builds a heading per column from the description, the dotted OBIS name and the unit, then creates an item for every cell. That copies the whole profile into widget items. I will put a table model over the stored FTable and show it in a QTableView. The model reports rows from Rows and columns from the cached headings. It formats each cell with ProfileCellText when asked. Numeric cells, integer or float, get right and vertical-centre alignment. The headings are still built once, when the table is set, inside a model reset. The model must handle a null table, an index past the end and a row shorter than the column count by returning an empty value. Non-horizontal or non-display header requests go to the base class.

The end-to-end test calls horizontalHeaderItem and item, which exist only on QTableWidget, so it has to go through TableView->model(). It should keep the row count of 9 and the exact heading text of column 2 with OBIS and [Wh]. It should check the cell text, the last row's first column against client::ValueToText, and the right alignment on an energy cell.